The process parameters dialog accepts values that the settings file's own rules would refuse, for example a negative speed. The dialog only checks that a value is a number. Axis numbers are held to a hard-coded 0–255 whole-number check. Every number should follow the rule of its key. A refusal should explain the rule in the current language, e.g. "-100 is not a speed; a speed is a number above 0 in mm/s", and change nothing.

Today setPropertyValue returns a bare Text code. For int fields it rejects anything outside 0 to 255 or not whole, with the reason that the controller reports its axis count in one byte. For double fields it accepts any finite number, so a speed of -100 goes straight into the process settings. Each key of the settings file now has a ValueRule, and ruleOfField finds the rule for a field of ProcessSettings by the field's address. I want both number cases to go through one path: parse the number, look up the rule, refuse with the rule's own text, otherwise cast and store.

A fixed Text enum cannot carry the value and the rule, so the return becomes an already-translated std::optional<std::string>. The plain refusals (BadParameter, NotANumber, TextNotStorable) are rendered with text(). ProcessDialog::commit then shows the string directly. The Axis comment in the header changes to "below the axis limit", since the rule now sets that bound. Tests compare full English messages under InLanguage, and must still check that nothing changes on a refusal.